Loading a saved game, or the starting units, reads every unit record through the record parsing code, and that read is slower than it should be. Each record makes heap allocations it does not need: a list for the common fields, a fresh string copy of the class part, and another string list when a unit splits that class part. Every number and flag field also goes through a general Qt trim and comparison. Reading should avoid this per-record overhead while accepting and rejecting exactly the same records, with the same error messages.

Today `split` collects the common part into a `QList<QStringView>`, reserving room for 8 fields, so every record allocates on the heap. It then copies the class part into a new `QString` with `toString()` and stores it in `std::optional<QString> extra`. The unit classes take that `extra`, and Carrier and Transport call `extra->split(UnitRecord::fieldSeparator)`, which builds a `QStringList` of more owned strings. Two `field` overloads exist, one for `QStringList` and one for `QList<QStringView>`. Every `readReal`, `readInt`, `readFlag` and `toNumber` starts with `trimmed()`, and `readFlag` compares against `QLatin1StringView`. Since every unit of a save passes through this code, those costs add up across the whole read.

I want the fields to live in a small inline buffer, so I will add a `Fields` type as `QVarLengthArray<QStringView, 8>`. A record has eight common fields, so the usual case never reaches the heap. `extra` becomes `std::optional<QStringView>`, a view of the line like the fields, and the header comment has to say that both views depend on the line outliving them. The deleted `split(QString&&)` overload stays, and it still guards this. For the class part I will add `splitFields`, which splits at every "~" and keeps empty fields, the way `QString::split` does by default. It always yields at least one field, so Carrier's `fields[0]` stays in range. One inline `field` over `Fields` replaces the two overloads. Every `readExtra` override then takes the optional view by value, and I need to go through Carrier, Transport, Fighter and the other unit classes that override it. That includes the bomber-like and battleship-like classes and the one that reads "*", so each must stop expecting an owned string.

For trimming, I could call `QStringView::trimmed()` and trust it. But a field almost never has blanks around it, and a look at its first and last characters settles that without a call into Qt. If neither end is a space, trimming would change nothing, so `trimmedField` returns the view as it is and falls back to `trimmed()` otherwise. The result is the same either way. For flags, `spells` compares code units against a `std::string_view` through `std::equal` with four iterators, which also checks the length. "Tru" and "Falsey" therefore still fail and still throw, with the same message. I still need to check that `falseText` and `trueText` convert to `std::string_view`.

In `toNumber`, the ASCII check currently stops at the first non-ASCII character. Instead I will OR all the code units together and test the result once at the end, which keeps the loop free of branches. The buffer bound, `text.size() < sizeof buf`, is unchanged, so writing `char(c)` for every character stays in range. A non-ASCII field still skips `from_chars` and goes to Qt, and the narrowed bytes in the buffer are never used.

The edge cases are these. An empty field still reads as 0 or false. A field of only blanks has a space at its front, so it goes through `trimmed()` and comes out empty. A class part ending in "~" gets an empty last field. A record without "~~" still has no `extra`. When `extra` is present but empty, the Carrier and Transport `readExtra` methods return early as before.

Tests should pin down several things. `splitFields` on "a~~b" gives three fields with an empty middle one, and on "a~" gives a trailing empty field. `split` returns an `extra` view equal to the text between "~~" markers. `field` past the end returns an empty view. `readFlag` reads " True " as true, reads "" as false, and throws on "Tru" and "true". `toNumber` still handles numbers padded with blanks, and text containing a non-ASCII digit still takes the Qt path. Loading the starting units should give the same board as before.